Saving the plugin list as a workbook over an existing file causes two problems. If the chosen file is a symbolic link, the link is replaced by a plain file, and the file it pointed to is left unchanged. If the chosen file already exists, it loses its permission bits: a private 0600 or read-only 0444 list comes back with the default mode for new files. Saving should write through links to wherever they lead, even when nothing exists there yet, and should leave the links themselves in place. A replaced file should keep its permissions. A new file should still follow the umask.

Today the constructor creates an empty temporary file next to the chosen path. Its name is a dot, then the chosen file name, then a dot and a base-36 random number. The file is opened with O_EXCL and mode 0666, so the umask decides its permissions. When Close succeeds, the temporary file is renamed onto `path_`. The rename is what makes the save all-or-nothing, but it also causes both faults. Renaming onto a symlink replaces the link itself. The new file also has the temporary file's umask-derived mode, not the mode of the file it replaces.

For links, I will resolve the destination once, in the constructor, and keep it in a new `destination_` member. That member needs adding to the Workbook header. The temporary file will go in the destination's folder rather than beside the link, so the final rename stays within one folder and lands on the real target. I will not use `std::filesystem::canonical` or `realpath`, because both fail when the last link dangles, and a link to a file that does not exist yet is a case I want to support. `weakly_canonical` would also resolve every directory component, which the rename does not need. Instead I make the path absolute and loop with `lstat`. While the entry is a link, I read it and join its target onto the link's parent folder. A relative target is then resolved from the link's own folder, and an absolute target replaces the whole path because of how `operator/` works. The loop returns as soon as `lstat` fails or finds something that is not a link, and that handles the dangling case. I cap it at 40 hops, which is the same limit the system uses, and report ELOOP when the cap is reached. Errors from `absolute` or `read_symlink` go through the existing Fail path.

The temporary file's name is also a problem. It contains the whole chosen file name plus extra characters, so it can exceed the filesystem's name-length limit even when the chosen name fits. I will switch to a short fixed hidden prefix followed by six random letters and digits. I will still retry on EEXIST up to 100 times and fail on any other errno, as now.

For permissions, in Close and just before the rename, I `stat` the destination. If it is a regular file, I chmod the temporary file to its mode masked with 0777. It has to happen at that point and not when the file is created, because the writer is still opening and writing the temporary file by name until then. Applying a read-only 0444 mode earlier would make the writer's own write fail. If the chmod fails, I discard the temporary file and report the error, in the same way the rename failure is handled. If nothing exists at the destination, or it is not a regular file, the temporary file keeps the umask-derived mode. New files therefore behave as before. Setuid, setgid and sticky bits are not carried over.

The `QFileInfo` include is no longer needed. I need `<filesystem>` and `<sys/stat.h>` instead. Errors are still reported against the path the user chose, not the resolved one.

The tests should cover a table of earlier modes and umasks. Existing files with 0600, 0640, 0444, or 0666 under umask 077 should come back with the same mode. New files under umasks 022, 077 and 002 should get 0644, 0600 and 0664. After each save, the folder should contain only the saved file, with no leftover temporary file. For links, the tests should cover a relative link, a chain of two links, and a dangling absolute link. In each case the workbook bytes should appear at the target, each link should still be a link with its text unchanged, and the target reached through the link should keep its 0600 mode.